Refreshing a reader that was opened on a file with no frames yet allocates the full frame buffers as soon as any frames appear: the pixmap and, for Bayer-interpolated video, the expanded image buffer. This happens even if the caller never reads a frame, and a failed allocation makes the whole refresh report out_of_memory, although the refresh only needs the frame table and a record buffer. Refresh should allocate only what it needs to index the new frames. The buffers for decoding a frame should be set up when a frame is first read, and a failure there should be reported by that read.

Today `vid_refresh` works out a record buffer size. It starts from twice `uncompressed_buffer_size` and caps it at the bytes past `vid_table_end(total)`. It then allocates that record buffer if it is larger than the current one, along with the new offset table. It also allocates a pixmap when `v.pixmap` is null and `total > 0`, and an expanded buffer when the file is Bayer-interpolated and `uncompressed_buffer` is null. When the video is not Bayer-interpolated, it points `uncompressed_buffer` at the pixmap. All four allocations share one failure check, so a pixmap that cannot be allocated sinks a refresh whose real job is only to find the new frames. The same setup also has to exist wherever a reader is opened, so the logic is duplicated.

I plan to move frame-buffer setup into a single place on the header, `VidHeader::frameBuffers()`, and call it from the read path. `read_one` calls it after the branch that hands the sink null rows, and fails through `fail(failure, reader)` if it returns false. Refresh then keeps only the record buffer and the table, and its out-of-memory check covers just those two. I prefer allocating on first read over keeping refresh's version and removing the open-time one, because a reader that only indexes or salvages never pays for pixel memory. It also leaves one owner for the rule that `uncompressed_buffer` either aliases the pixmap or gets its own buffer for Bayer input.

Other readers of `pixmap` or `uncompressed_buffer`, outside `read_one`, still need a look, because they can no longer assume refresh filled those buffers in. Tests should cover these cases. A reader opened on an empty file, refreshed after frames are appended and then read, should decode correctly. In the Bayer case it should end up with an expanded buffer separate from the pixmap, and in the other case with one aliased buffer. A refresh alone should leave both buffers null.